When a client lets go of a ZimoDevice object that still has a card open while another process holds that card's lock, the object's close blocks the server's serving thread. Every later call from every client then waits for the other process to release the lock. There is a second problem at shutdown. The server bounds only its own close of each card, so a close still owed by a client's object can keep the server from ending at all. Releasing an object should hold up no other call. At its end, the server should give up such closes after a bounded wait, say so in its trace, and exit cleanly.

Today ~ZimoDevice does the object's remaining card work inline. First PutBackStepOf(this) puts back any current-loop step its client never put back. Then, for every card DeviceClients::RemoveEverywhere reports the object had opened, it calls CloseZimoDevice, or hands the close to corvan::RunAfterThreadDownload when a threaded download is running. Both of these wait for the card's lock. The destructor runs on whatever thread drops the last reference, which in the server is the serving thread. So if another process holds the lock, nothing else is answered until it lets go. Separately, CloseServerCards uses CloseDeviceWithin, a detached thread plus a condition-variable wait bounded by kCardCloseWait. That covers only the server's own server_opened close. A client object's close still pending when the server ends is not covered by that bound.

The structure I want is one shared place for card closes, CardCloses, owned by ServerApp as closes_ and passed to each ZimoDevice through the class-object factory. Start(d, work) runs work on its own thread, tracked per card. WaitFor(d, limit) waits for all of that card's outstanding work, whether started by the server or by objects, up to the limit. CloseServerCards then calls Start for its own close when server_opened is set, and calls WaitFor for every card regardless. That way one bounded wait covers both kinds of close, and CloseDeviceWithin with its condition_variable include goes away. An alternative is to keep CloseDeviceWithin and give objects their own detached threads. I don't want that, because the shutdown path would have no handle on those threads and could not bound or report them.

In the destructor the ordering matters. The step put-back must happen before the close of the same card. So I take the owed step out with a new TakeStepOf, collect the cards (the step's device first, then opened cards not already listed), and build one closure per card. Each closure runs PutBackStep, then the close only if that card was actually opened. A card with an owed step but no open gets just the put-back. Per-card closures mean one blocked card doesn't delay another card's close. Outside a server closes_ is null, which is the constructor's default, and the closure runs inline as before. The held-lock release loop stays ahead of all this, in the destructor.

An edge case I can live with: a thread left waiting at exit holds nothing and ends with the process. The card's share then goes the way a killed process's would, as the old comment on CloseDeviceWithin described.

Other code needs a look. The card_closes header needs writing, ServerApp needs the closes_ member, and TakeStepOf/PutBackStep/OwedStep need to exist in device_detail. The class comment should note that the closes run on their own threads.

Two tests should pin this down. In the first, the server is ended by SIGTERM while a client object has card 0 open. Its clean end time is measured first with no lock holder, then the server is restarted, card 0's lock is held by a child process, and the server must end within 60s plus ten times the clean time. The checks are exit code 0, a second "ZimoServer: ended", and the "device 0 not closed: its lock was still held by another user" trace. In the second, with the lock held, one object on card 0 is released and a GetResponse on card 1 from a second object must be answered while the holder still waits. The holder is then killed, and card 0 must still answer the staying object, showing that only the released object's share went.